The GPX scanner handles UTF-16 input, but only when the bytes are laid out the way the existing test rows use. A UTF-16 big-endian file with no byte-order mark, identifiable only from the bytes of its XML declaration, should be decoded correctly and yield the same names and waypoints. Some tools write GPX that way.

The existing rows in TestGpxScanner::scans_data already cover UTF-16 input through the utf16() helper, including letters beyond U+FFFF with their expected astralNames. I need to check which byte order utf16() produces and whether it writes a byte-order mark. A big-endian file without a BOM has nothing to mark it except its first bytes: '<' and '?' each arrive as a zero byte followed by the ASCII byte. If the scanner probably looks only for a BOM or assumes little-endian order, it misreads such input, so its encoding sniffing still needs a look and likely needs that pattern added.

For the test, I build the bytes by hand instead of adding a byte-order option to utf16(). Each QChar of a plain declaration followed by the astral content is written high byte first. This keeps the case explicit: the bytes carry no BOM and no encoding attribute. Because the input is iterated as QChars, surrogate pairs are split into their own big-endian units, so the emoji case comes along for free. The new row expects exactly astralNames and no errors, which pins down that decoding from the declaration alone matches the BOM-backed path.